After choosing the two-BR session and pressing TS Start, the Results memo does not yet show a summary for each logic, so the user cannot see at a glance whether the run matched. Each logic's run should end with "OK" and a summary line giving its counts of matches, inconsistencies and errors.

Today the GUI test only checks that the text of Memo_Results splits into 8 lines once TS Start runs on the two-BR session. That count says nothing about what the lines contain. The start handler probably appends only an "OK" per logic, or nothing, once comparison finishes. The wanted result is that each logic run also appends a line in the form "RL1: N MATCHES, M INCONSISTENT, K errors". The handler that writes to the results memo needs a look, so that it counts matches, inconsistencies and errors per logic and writes the line after "OK".

The memo still holds two lines from the run before, so the expected total becomes 10, and I will state that in a test comment. Counting lines alone is weak, so the test should also check the last line exactly: "RL1: 2 MATCHES, 0 INCONSISTENT, 0 errors". That fixes both the wording and the counts for this session. The existing check that PageControl2BR stays on tab 0 stays as it is.